The Install button in the Kelvane window does nothing today. The installation is not wired into the window yet, so pressing it has no effect. Pressing Install should do the whole job: download the PAServer archive, unpack it, and copy the server and console programs into their target folder. It should add the packages that FMX Linux and GTK Broadway need when the user has chosen them, refresh the package manager, and put a desktop entry in place. Progress should appear in the log, and Install should turn into Close when it is all done. The window must not crash if the user closes it while work is still running.

Today btnInstallClick is an empty placeholder, and its comment says the server installation is not part of the window yet. The header already has the pieces a background job would use. TKelvaneInstallState holds DownloadedPA, the PAServerExtracted and PAServerExtractFailed atomics, and a raw Window pointer. The window keeps references into that state as fDownloadedPA and the two flags. Nothing starts a download or an extraction yet, and no run of the package manager is ever started from the window.

The core difficulty is lifetime. The download and the extraction it starts run off the UI thread and may outlast the window. So I make DownloadPAServer, ExtractPAServer and LogExtractLine static, and they take a TKelvaneInstallStatePtr, a shared_ptr alias I add, instead of this. They reach the window only through State->Window inside a Synchronize call, and FormDestroy sets that pointer to null first. I could capture this in a lambda and check a flag, but that still dereferences a dead object. Shared ownership of the state is the clean cut. The copy and package-manager callbacks (OnPAServerCopied, LogCopyLine, LogPackageInstallerLine, PackageInstallerUpdated) remain members. I still need to confirm that those callbacks cannot fire after destruction, or that they are routed the same way.

The package-manager run has one more wrinkle: it reads its package list again when it finishes. That list is fPackageToInstall, which the window owns. So FormDestroy moves it into a new PackagesOfRun member of the shared state, but only when fPackageRunStarted is set. The state then keeps the list alive until the run ends. Without that, the run would read a freed list. fInstallStarted keeps Install to a single start per window, so a double click cannot begin two downloads into the same private folder.

Paths and names become constants next to the existing log constants. These are the archive name, the folder the archive unpacks into, the target folder under /usr/local/bin, the two program paths, the prepared desktop-entry source, and its final file name. The download URL and the two timeouts come from the build, and the build fails if they are missing. A new PrivateFolder field records a per-install folder with mode 0700. The archive inside it is created with O_EXCL, so nothing already standing at that name is ever written through. TempFolder treats an empty TMP, TMPDIR or TEMP as unset. Otherwise the folder would land in the current directory.

WaitForPAServerExtraction processes events until the server part has ended, then swaps Install for Close. If the application terminates first, it returns at once and leaves the buttons alone. IsPAServerExtractionPending lets the caller and the tests ask the same question. The package steps are separate methods: AddRequiredPackages4FMXLinux, AddRequiredPackagesGTKBroadway, UpdatePackageInstaller and CreateDesktopFile. That keeps each one small, and each can be called by itself.

Tests should pin down several things. After destroy, a late log line or a late completion from the download thread must not touch the window. A package run that ends after the window closes must still find its list. A second Install click must start nothing. A pre-existing file at the archive path must make the download fail rather than be overwritten. Empty temp variables must fall back to /tmp. Finally, the wait must end with Close shown only when the server part finished, and return untouched on termination. TfmxKelvaneInspector may need read access to the new flags for these tests.